Today the text tree writer writes whatever names, indexes and value texts it is given, even when the line cannot be read back as written. A group name with a colon or semicolon, a value holding a line break, a leading blank where the reader skips blanks, or text too long for a field all produce a file that loads differently or quietly loses data. Saves still report success. Such lines should be refused rather than written. Each refusal should count as a failed write so that Flush, and therefore a Save, reports it. Well-formed lines around a refused one should still be written intact.

Right now BeginGroup refuses only a stream it cannot write or a depth at MaxDepth. Anything else goes straight to WriteLine as "{ %s:\n". BeginArray and WriteValueLine put the name, the bracketed index and the value text into their lines the same way, with no check at all. The reader splits these lines on particular characters. A group line ends its name at the colon, an array at the colon, semicolon or bracket, and a value line at the equals sign or bracket. It skips leading blanks in group and array names, and it treats a name, type or value over 1023 characters as unrecognised. So a name like "a:b" or a value with "\n" in it is written cleanly but reads back as something else, and nothing tells the caller.

I'll add a small check, Fits. It rejects a line break, any of a set of stop characters for the part's position in the line, and a leading blank where the reader drops it. It also adds the length to a running total and demands that the total stay under FieldSize. NameFits applies this to a name plus its optional index and counts two more characters for the brackets, because the reader probably takes name[index] as one field. Each writer passes its own stops. A group uses ":;", an array name ":;[" and its index "]:", and a value name "=[" and its index "]=". Value names keep their leading blanks, so " r" is allowed there. Value text is checked only for line breaks and length. I considered escaping instead of refusing, but the format has no escape, and changing the reader is a larger decision. Refusing keeps existing files valid.

A refusal must show up later, so Refuse sets writeFailed and returns 0. WriteLine returning 0 does not always mean that, so a refusal goes through Refuse on its own path. A stream that cannot write at all still returns 0 without marking a failure, which matches today's behaviour. In BeginArray the check comes before openArray is copied, so a refused array leaves nothing half-open. The header comment needs to describe the refusal, and the error message from the cat tool should mention that names may have been left out.

Tests should cover these cases. Colons, semicolons or leading blanks in group names are refused. Brackets in array names and a colon in an array index are refused. An "=" in a value name, a "]" in an index, a newline in a value and a 1024-character value are refused, along with name plus index over the limit. "12:30" as a value index and " r" with value " kept " must still write. Depth stays at 0, and Flush returns 0 afterward. At the folder level, Save returns 0, yet the file still loads with the well-formed records intact.